Nearly every stat registration repeats the stat's name as its description, for example AddStat(&cost, "cost", "cost"). This is noisy, invites typos where the two strings drift apart, and makes long names wrap across lines. I want registering a stat whose description is just its name to take only the name.

StatsContainer::AddStat today needs storage, a name and a description. Most components, including FunctionalMemoryInterface, the cost components, the store buffer options and the domain monitor, pass the same literal twice, and OspreyClusterOptions even hides the duplication in the CLUSTER_STAT macro. I plan to add a two-argument AddStat that forwards the name as the description. I will add a matching two-argument AddStatNoInit for consistency. A default argument would not work, because a default argument for the description cannot refer to the name parameter. A new overload also leaves existing three- and four-argument callers unchanged.

I need to check that the new overload does not clash with the template taking a U initial value. Those have different arity, so a call with two arguments cannot be ambiguous. Then I convert the duplicated call sites, which are purely mechanical edits, and simplify CLUSTER_STAT. The macro-based AddOption calls stay as they are. A test should confirm that a stat registered with only a name reports that name as its description and still gets its initial value applied.